The scaled-line parameterized tests show up only under index numbers, so a failure tells nobody which scale, pen width or direction broke without counting through the value list by hand. Each generated case should have a readable, stable name that gives its scale factor, line width and drawing direction.

The `ScaledLines` suite is built with `INSTANTIATE_TEST_SUITE_P`, combining scales 2 and 3 with eight `ScaledCase` values and no name generator, so googletest numbers the instances. I want a name function that takes the `TestParamInfo` tuple and builds something like "Scale2Width1Right". Scale and width come straight from the tuple. Each case is purely horizontal or purely vertical, so direction follows from the endpoints: equal y means Right or Left by comparing x1 to x0, otherwise Down or Up by comparing y1 to y0. Deriving the name from the data is better than adding a label field to `ScaledCase`, because the name can't drift from the coordinates.

The names must be unique and use only letters, digits and underscores, or googletest rejects the instantiation. Pasting alphanumeric pieces together keeps the names valid. Uniqueness holds because the width and direction pairs in the list are all distinct. A later diagonal case would be called Down or Up, and a later zero-length case would be called Left, so any new value needs its resulting name checked. The test bodies stay as they are.